The wave and VOC readers, and the wave writer, report failure by returning a message string from separate per-format tables. A null pointer means success. Callers can't tell which failure happened without comparing text. Tests check message strings instead of the kind of fault. The two formats have parallel tables with overlapping entries, such as "cannot decode" and "no memory". I want each reader and writer to report a typed result from one shared set of file errors, with an explicit success value. The user-facing message text should come from a single place. That way the document code and the tests can reason about failures by kind.

Right now ReadWave and WriteWave return const char*. Every failure path returns a WaveMessage constant such as kNotWaveAudio, kCorrupted, kUnreadableFormat, kStereo, kSixteenBit, kNoWaveformData, kNoSampleData, kUnreadableSamples, kNoMemory, kUnableToSave, kUnableToCommence or kCannotSave. Success is nullptr. ReadVoc does the same with VocMessage. The result is a pointer whose meaning depends on which table it came from. Anything that wants to branch on the cause must compare addresses or text, and "no error" is just the absence of a pointer.

I'll make all three functions return a single FileError enum, with None for success. This fits better than keeping strings and adding a code alongside them, because the strings become derivable from the code. The document layer can show FileErrorMessage(error) where it currently shows the raw pointer. The other choice would be a separate enum per format. But the two formats already share ideas like NoMemory, and one shared enum lets the document code handle both readers through one path.

Sharing one enum means names must not clash where the formats mean different things. The wave table's kCorrupted becomes WaveCorrupted. Its kUnreadableSamples becomes UnreadableWaveSamples. VOC's kCannotDecode becomes VocCannotDecode, while the wave reader keeps plain CannotDecode. NoMemory is shared. For VOC, the too-short and oversized-file cases stay mapped to NoMemory, exactly as they do now. I'm only replacing the type, not the control flow. Every check, its order and its condition stay the same. That includes refusing before Resize when data.size exceeds file.Remaining(), filling with kSilence up to kMinSampleBlock, and the two Ascend failures mapping to CannotSave. Each old message maps one-to-one to a new enumerator, so behaviour visible through the message text should not change. I'll confirm this once FileErrorMessage holds the same strings.

The shape of the header also matters. WaveFile.h must declare FileError, or include whatever header does, and the new signatures. The document code that calls the readers and passes the result to the host needs converting. Whatever tests for "no error" by comparing against nullptr has to compare against FileError::None instead. The WaveMessage and VocMessage namespaces can then go, or they become the backing for FileErrorMessage. I'll grep for remaining uses before deleting anything.

Some edge cases need care. The wave reader still writes header.dwBufferLength before the zero-size check, and that stays. The writer returns UnableToCommence only when creating the fmt chunk fails, as now. Defaulting a FileError to None anywhere would hide a missed assignment, so the test's Reading struct assigns error directly from ReadWave.

For tests, the wave reader's refusal table should compare FileError values row by row. Examples are empty input giving NotWaveAudio, RIFF size 0 or 4 giving WaveCorrupted, and a truncated 18-byte fmt giving UnreadableFormat. Successful reads and writes should check for None. The document tests should keep checking the single shown message, but build the expected text through FileErrorMessage so that the enum-to-text mapping is covered end to end.